When the drive watcher starts, a mount made just after it has visibly started watching can be missed. It takes the lock first and only then reads the current mount table, so anything mounted in that gap counts as already present. A session script or a test should be able to mount a drive as soon as the lock exists and have it noticed as new.

Right now main creates the runtime directory, takes the QLockFile on drivesense.lock, works out the media roots, and only then fills `known` from tw::ReadMountInfo(mountinfo). Each pass of the loop waits on waitForChange, rereads the table and presumably compares it with `known` to find new mounts. The lock file is the only outside sign that the watcher is running. So a mount that lands after the lock is taken but before that first read ends up in the baseline and is never reported. A test that mounts something as soon as the lock appears can fail now and then.

The fix is to read the baseline before tryLock. That way anything mounted after the lock exists differs from `known`. If another instance already holds the lock, the extra read is wasted, but that is cheap. The media roots don't depend on the table, so their order doesn't matter. A test should wait for the lock file, mount right away, and check that the mount is handled every time. It should also check that mounts present before startup are still ignored.